When a script run ends on a fatal error, nobody can tell which line of the script caused it. We want the engine to report how many lines it has read, so that after a fatal error the count equals the line the run stopped on. That is where the user needs to look.

Today ScriptFile reads raw lines through its own buffer code: readRawLine, fillBuffer, and flags such as anyLineRead_ and ended_. Each line gets a number when it is handed to classifyLine. However, nothing outside the file can ask how far reading got, and ScriptEngine has no way to pass that on. I'm moving the raw reading into a LineReader and keeping a linesRead_ counter in ScriptFile. The counter has to go up before a line is classified, so that a line that throws while being classified or substituted still counts. ScriptEngine then forwards it through linesRead(). I'm also folding the package fields into a PackageInformation struct while I'm in the header.

The test should pin down two paths. The first is an alias line that fails partway through an [aliases] section: with A, B, C, the bad B is line 3, so the count stops at 3 and does not go on to C. The second is an [install files] section, which probably fails on its first entry, line 4, before reaching line 5. I still need to confirm that [install files] failure actually happens in this setup.